Importing a channel-list CSV in which the same channel number appears more than once gives no sign that only one of those rows counts. Exporting onto the open data file or its channel file overwrites the document. The import should report each repeated row and say which row wins, and the export should refuse those two targets, with messages in both English and Chinese.

This file holds the user-facing edit texts, and each one picks Chinese or English from the language index, as SkippedRow and ExportSummary already do. The import summary today lists only skipped rows. The import report is gaining a list of repeated rows, each with a line and a channel number. To show them I need a line-level text, "line L: channel N again, the later row is used", that follows the SkippedRow pattern. The CLI reuses it with index 1 and prefixes the CSV path, so the wording has to stand on its own.

The export guard in the channel CSV commands also needs a refusal message that names the file: "is the open data file or its channel file; the channel list is not written there." I am not reusing CannotWrite, because that would suggest an I/O failure rather than a deliberate refusal. Tests should pin down the exact English strings. One test checks that both doc.dat and doc.fre stay byte-identical after an attempted export. Another checks that the report for a twice-listed channel 7 says one channel imported and lists line 3.